A capitalised form like "Töne" is read only as a form of the verb "tönen", because its ending points there. The noun reading ("Ton") is lost. A form that also appears with a capital should keep its noun reading next to the verb or adjective reading, so lookups and dative plurals resolve to the noun.

Today resolveBases strips an ending from a key and, when that reduction is not a word of its own, sets keyBase to the reduced key's base. So "töne" goes to "tönen", and nothing records that the same letters, written with a capital, are the plural of "Ton". nounOfDativePlural then takes keyBase of the plural and reaches the verb, not the noun. I want an other-case noun recorded in m_otherCaseBase. isNounFormInBothCases already consults that slot, so I am not adding a parallel table. A key qualifies only if it is written with a capital somewhere, so I first collect which keys appear upper-case. Words count directly. Text tokens count only when they are not the first token of a document, because a sentence start is capitalised whatever the word.

In the noun reading I fill the slot only when it is still npos and the reduced base is a LowerHead. I walk the reductions and pick the UpperHead candidate that is not a StopKey, preferring the one with most uses. findUpperForms must run before resolveBases, after m_uses is counted. nounOfDativePlural then prefers an UpperHead other-case base over keyBase. Tests should cover "Töne" reading as both "Ton" and "tönen", and a word capitalised only at the start of a text getting no noun reading.